Opening a HEX file should cope with a path that can never be a firmware image. Today, choosing a named pipe, an endless device such as /dev/zero, or a very large file makes the import block, or read without limit into memory. The wanted behaviour is that such a pick is turned away at once. The status panel should say "Invalid HEX file...", and the region files from the last good import should stay exactly as they were. This matters because a single misclick in the open dialog should never hang the tool or wipe a good image.

The HEX import reads the chosen path into memory and then parses it line by line, with ParseRecord building a QByteArray for each record. Nothing stops it from opening a FIFO, which blocks until a writer appears, or a character device that never ends. A huge file gets pulled in whole as well. The unit only has 48 KB of program memory, 1 KB of EEPROM and a few ID and configuration bytes, so a real image is well under 1 MB of text. Anything far past that cannot be an image.

I plan to refuse these cases before any data is read. A new ReadRegularFile helper will reject anything that is not a regular file before opening it, and will reject a file over a limit based on its size, so not a byte of it is read. I am setting the limit at 16 MB. That still leaves room for the import's full 2 MB address range in 16-byte records, which comes to about 6 MB. I considered capping the bytes read while reading instead. That would still hang on a FIFO, and it would still fill memory up to the cap from /dev/zero, so I am checking the file's type and size first. Since the text is now held whole, I will step through it with a LineCursor over views, and ParseRecord will take a QByteArrayView and write into a fixed array. This avoids copying each line. Every refusal must go through the same path as a malformed file, so the form shows "Invalid HEX file..." and leaves the region files alone.

The test first does a good import and saves every region file. It then tries three paths: a FIFO made with mkfifo, /dev/zero, and a 200 MB sparse file that begins with valid records. For each one it checks the panel text and that every region is unchanged. The sparse case shows that the size check comes before the content is looked at.